The bootloader's block rules (address range, even address, word count, staying inside one row) live in two places today. The link's EcrireBloc checks them, and the image checker keeps its own copy, so the two can drift apart. Result codes and the "below 100000 is a system error" boundary are also duplicated across the link header, the wizard, the serial line and the image walk. I want one definition of each, so a change to the rules or the codes reaches every user at once.

Right now ComP07::EcrireBloc checks the address against ADRESSE_BLOC_MIN and ADRESSE_BLOC_MAX first and returns ERR_ADRESSE. Then it refuses with ERR_ETAT_OU_BLOC when nbMots exceeds MOTS_BLOC_MAX, when the address is odd, or when adresse plus twice nbMots passes the end of the TAILLE_RANGEE-aligned row. The image checker's EcrireBloc override repeats the same conditions with protocole:: prefixes in a different order. The error codes are declared in this header, ERR_IMAGE_INVALIDE sits in the image-walk header, and the literal 100000 shows up in the wizard and the Linux serial line. Any edit has to touch all of these copies.

I'll make the block check a static constexpr member of ComP07. It needs no connection state, so the checker can call it without an instance and it can be tested at compile time. It returns 0, ERR_ADRESSE or ERR_ETAT_OU_BLOC, in that order. EcrireBloc keeps its Connecte and Phase tests and its null-pointer test outside the helper, because those depend on state. The size test must come before the row test: a huge nbMots would make 2 * nbMots overflow and could wrap past the row end. The short-circuit order preserves that guard. The codes and the system-error predicate move to link/codes_resultat.h, which this header includes together with link/protocole.h for the constants. The wizard and the serial line then call EstErreurSysteme instead of comparing against 100000.

Tests should pin down the following cases:
- each boundary address just inside and just outside the allowed range;
- an odd address;
- nbMots equal to MOTS_BLOC_MAX and one over it;
- a block that ends exactly at the row end, and one that ends two bytes past it;
- a very large nbMots, which must give ERR_ETAT_OU_BLOC and never wrap around.

The checker's verdicts must also match EcrireBloc's, since both now go through the same call.